When a customer look-up is restricted to the user's salesman and that salesman cannot be read, the look-up today shows every salesman's customers. This happens when the users table is missing or there is no connection. A user limited to their own customers must never see others' just because the restriction failed to load. In that case the look-up should list nothing.

In BusquedaDisponible, the "Catalogue filter" step runs inside platform::SkipOnError. When st.restriccionVendedor is set, it calls restriccionVendedor(), which narrows m_filtroBusqueda to the user's salesman. If anything in there throws, for example a query against ta_USUARIOS that fails because the table is gone, SkipOnError logs the error and carries on. The filter is then left without the salesman restriction, so every customer gets listed. There is also a quiet path: when the connection is not open, restriccionVendedor simply returns, with the same unrestricted result. I want that path to throw a platform::VbError with ado::adErrObjectClosed, so both failures take one route.

I don't want to stop skipping errors in this step, because the other steps there are skipped the same way. Instead I set a sinRestriccion flag just before calling restriccionVendedor() and clear it right after. If the call throws, the flag stays true. After the skip I then append " and 1 = 0" to m_filtroBusqueda, which closes the filter so it returns no rows. A filter that fails before that point leaves the flag false, so its behaviour stays as it is. The test drops ta_USUARIOS, opens VT_CLIENTES on VENDEDOR with "s", and checks that CantidadFilas() is 0.